On some window managers, such as openbox, our secondary windows (sheets, closable sheets, floating panels, messages, progress dialogs) show minimise and zoom controls even though their flags ask for none. Every framed window should show only the controls that actually act, whatever the window manager.

Today every secondary window only gets its flags from WindowDecorations::flags, either in its constructor initialiser or through setWindowFlags. From those flags Qt states a dialog or utility window type. Openbox apparently adds a minimise and a zoom control to such windows no matter what the flags say. A window manager takes the first type in the list that it knows, so declaring a menu type ahead of the one Qt states should keep openbox to the controls we asked for. Plain windows have no frame, so they are left out. A WindowTypeHint helper is meant to do this; it is created with new on the window, probably parented to it, and still needs a look to confirm that.

Rather than making each caller set both the flags and the type, I want a single WindowDecorations::apply that does both. Every window then has to call it: the dialogs that call setWindowFlags switch to it, and so do the ones that pass flags to their base constructor. Message boxes must call it after setWindowModality, since setting modality resets their flags. The window-listing test should also check that each titled window carries WA_X11NetWmWindowTypeMenu and that untitled ones do not.